The single-thread black-and-white hatching in FilterGPen paints more slowly than it should. The final painting loop in HatchAndPaint walks the per-stroke spans in order, but for every stroke it also goes back to the separate places list to find where on the canvas to paint and what to prefetch. That is two streams of memory per stroke in the hottest loop of the filter. The painting loop should need nothing but the spans. Output must stay identical, and very large pictures must still render correctly.

Today HatchAndPaint runs in two passes. The first pass goes through the places, works out whether each stroke is dark, and fills in the stroke's GPenSpan: the value, and the byte range from and to, clamped to 0..255. A dark stroke above the picture gets a zeroed span. The second pass goes j from 0 to count. It prefetches the canvas at places_[j + kAhead].x * toneX + .y * toneY, loads spans_[j], and for a nonzero value it loads places_[j] again to rebuild the same offset before calling fill. So each stroke reads a GPenPlace twice and a GPenSpan once, and the places array is larger and only there to give that offset.

My plan is to compute the canvas offset once in the first pass and keep it in the span as a 32-bit field. I will write it before the branch on whether the reach lies inside the picture, so every span has it. After that the second pass can prefetch canvas + spans[j + kAhead].at and fill at canvas + span.at, touching only spans_. The "dark above the picture" case then has to set just value to 0 rather than reset the whole span. The offset is already stored, and a zero value is what the loop skips on. I am keeping the offset inside the span, not in a parallel array, because one stream per stroke is the whole point. An int32 keeps the struct small, next to the three bytes. The places are still needed after the loop for the last stroke's bookkeeping, and that stays as it is.

The catch is that 32 bits must hold every offset. I won't widen the field, which would make the struct larger. Instead I will only use this path when the plane is provably small. In ProcessBand I compute (width + 5 * size) * 3 * size in 64-bit arithmetic. I take that as a bound on the canvas extent the offsets can reach, and I should check it against how toneX and toneY are really laid out in MakeTones. Paint-now is allowed only when that bound is at most 1 << 29, which leaves room under the int32 limit. Larger planes fall back to the stroke lists and PaintStrokes, which already exist for type 1 and the paint probe. Pictures that big are far beyond any sheet, so the slower path there costs nothing in practice.

DrawStrokes currently sets paintNow_ again with the same expression ProcessBand uses. Once ProcessBand adds the bound, that second assignment would quietly overwrite it, so I will remove it and leave ProcessBand as the one place that decides. I also need to update the GPenSpan declaration and its comment in the header.

Tests should check that output is byte-identical before and after for the ordinary types, including strokes that are clipped at the picture edges and dark strokes above the picture. They should also force a plane past the bound, or a small-bound variant, and confirm it goes through PaintStrokes with the same result as the paint-now path.